Code that reads text files line by line has no way to look ahead at the start of a file without using up what it reads. Some callers need to see a first stretch of the text, and know whether that stretch is the whole file, and then still read every line from the beginning. The look-ahead has to respect the Ctrl-Z end-of-text marker and must not lose or skip any input.

Today a `TextReader` only gives out text through `read_line`, which moves `r.pos` forward as it goes. I want a look-ahead that works on the same buffer, so that later `read_line` calls see exactly the same bytes. First I make sure the buffer has `text_buffer_size` bytes. If it has some other size I resize it and reset `pos` and `len`, which probably only happens before any read. Next I move the unread tail to the front with `memmove` so the view starts at offset zero. Then I keep reading until the view holds `n` bytes, with `n` capped at `text_peek_limit`. A single `read` can return fewer bytes than asked, so one call is not enough.

Each read asks for no more than `bytes_left`. When that reaches zero, `want` is zero, `got` stays 0 and eof is set, so the loop cannot spin. EINTR is retried, and other errors go to `throw_errno`. If a Ctrl-Z falls in the view, the text ends there, so I cut the view at it and leave `whole` true. Otherwise `whole` is true only when eof is reached and the view fits within `n`. A closed reader returns an empty view with `whole` true. Tests should cover a pipe that gives short reads, a Ctrl-Z inside the view, a file longer than `n`, and `read_line` returning every line after a peek.